Imaging a disk currently names the source by its index in the disk table, and the writer resolves that number itself when it opens. The number and the device behind it can drift apart, for example if the disk list is rebuilt between choosing a disk and starting the image. The user is then imaging something other than what they picked. Image creation, and the volume queries around it, should take the disk's device path directly, so the disk chosen is the disk read.

Right now DiskImageWriter::CreateImage takes an int32_t diskNumber and hands it to OpenForImage. OpenForImage calls os::DiskTable::PathOf and fails with kFileNotFound when no path comes back. ImageSession stores wholeDisk_ as an int32_t and uses -1 or less to mean "no whole disk". The volume helpers on both platforms (MountPointOfVolume, VolumeFreeBytes, FlushVolume, DestinationOnSource and DriveOf) each reach the same table lookup, through DriveOf on Windows and through MountPointOfVolume on Linux. Every one of these calls rereads global state at a later moment than the one at which the user chose the disk.

I'm changing all of these to take a const std::filesystem::path to the device, and I'm keeping the table out of the writer and the helpers. An empty path now means what a failed lookup meant before. OpenForImage returns kFileNotFound when the path is empty. DriveOf returns nothing for an empty path, so an image file is still never treated as the source volume. ImageSession tests !wholeDisk_.empty() where it used to test >= 0, and it passes v.diskPath from the VolumeInfo where it used to pass v.diskNumber, so VolumeInfo probably needs to carry diskPath filled in at scan time. I still need to check every other caller of these functions, including command-line parsing that builds wholeDisk.

Tests should cover these cases:
- CreateImage with an empty path returns kFileNotFound and leaves no open image behind.
- A real device path is read from the requested startSector.
- An empty wholeDisk with no targets gives kInvalidParameter.